When a morphed SVG shape has more edges than the morph supports, the warning prints the shape's name raw between plain quotes. A name holding quotes, control characters, bidi marks or invisible characters can garble or hide the message. The name should be shown the same escaped, bounded way other file and item names are shown in warnings.

In morphEdgeSequence::LimitEdges, when the edge count passes MAX_EDGES, the warning is built as morph: "%s" has %d edges... and sName, or an empty string when it is null, goes into the text unchanged. Other loaders, such as the OBJ reader, already name things through rvQuoted, which writes a name whole the way JSON writes it. It escapes controls, C1 codes, bidi overrides and zero-width format characters, and it cuts long names after 200 characters with an open end. The fix is to use the same helper here rather than escape only the embedded quote or trim the name by hand. I drop the literal quotes from the format string, because rvQuoted supplies its own. The null-name fallback stays the same, and a null name now shows as "". The counts and the rest of the sentence stay the same.

The font, SVG, effect-image and save-failure messages are getting the same treatment, so every named file reads alike. A test, if one covers this warning, should look for rvQuoted(name) in the stderr it captures, not the bare name in quotes. It can use a name holding a quote or a U+202E override to show that the name arrives escaped. It should also check that the edge count, MAX_EDGES and the kept count still appear in the message.